The species search can only match text (and, optionally, synonyms). Keepers who record attributes such as size, temperature range or "peaceful" have no way to find the species whose values meet conditions like "size at most 4 and peaceful". Such conditions should be available in the species search frame. Only the categories of the current kingdom, plus those valid for all kingdoms, should be offered. A search should be allowed with conditions alone.

Today TfraSearchSpecies has no constructor arguments beyond the parent. It adds only the synonym check box, and it validates, stores options, initialises and fills the request from text and flags alone. Nothing reaches the engine's attribute condition field (request.AttrSql), so the attribute search the engine can probably already run is unreachable from the frame. To offer the right categories the frame needs the attribute data and the kingdom, so I pass a TdmAttr and a kingdomId into the constructor. I default both, so existing callers keep compiling, and a null attr just gives an empty grid. The rows and their SQL live in a separate TfyAttrConditionModel behind a QTableView (FAttrSqlGrid). That keeps the frame thin. It also gives tests a model to drive directly, rather than poking at widgets.

There are several edge cases. ValidateInput must refuse an empty text only when no row is switched on. Yes/no rows keep "=" and are not editable in the rule column; a combo delegate offers the six comparisons for number rows. Typing a value switches a row on, and a switched-on number row with no value compares with 0. LoadAttributeCategories has to re-run when the kingdom or the data changes, so I override AppMsg. The test should pin down which categories each kingdom gets, the refused empty search, and the exact AttrSql produced for a size/peaceful pair. It should also check that the engine returns the same species as a hand-written query.